When the hero misses and vanishes, a stage-clear request that a removing character's flows left standing can later turn a defeat into a clear: some later removal sees the stale request and reports the stage cleared. A clear asked for by a removal should end the run in that frame. A clear left over while the hero is gone should not count.

Today `cChara::Remove` returns 1, counting as a clear, whenever `Play().State().stageOver == 1` after the character's last frame, or when handing its item to the hero returns 1. It does not ask who set `stageOver`. The play frame reads that request only in the hero's step, so once the hero has been removed, a clear set earlier is still standing. Every later removal during the vanishing then looks like it cleared the stage. I'll read `stageOver` at the top of `Remove`, before its flows run. The removal counts as a clear only if this removal set it, or if it was already set and the hero is present and not `m_bRemoved`. A stale request with the hero gone is left for the restart to drop. The item handover check stays as it is.

A test should put a timed miss together with a shot that defeats an enemy while the hero vanishes. It needs three cases. If the enemy's removal flow asks for the clear, the run ends at the hit. If the hero's own removal flow asks for it, the run ends at the miss. If nobody asks, the miss goes on.